The Changes window becomes slow when a file differs from its reference in many places. Every edit, undo or redo makes it compare the whole image against the reference again and rebuild its list, even when the edit touched only a few bytes. With thousands of changed bytes, this shows up as lag on each keystroke or undo while the window is open. The window should keep up with edits at a cost that depends on the size of the edit, not the size of the file. The rows that stay the same should not be disturbed.

Right now the model listens to the image's change signal. If `m_index.movedBy(ranges)` says the edit moved catalogue pointers, it reindexes. Otherwise it calls `refresh()`, which its own header comment describes as comparing anew on every change of the image or its reference. So a one-byte edit costs a full comparison of every catalogue cell and every byte outside a field, followed by updating every group. That is fine after an open or a new reference. It is wasteful on each edit, and it scales with how much already differs.

The signal already carries the byte ranges that changed, so I can limit the work to them. I'll keep `refresh()` for opens and reference changes and add a `follow(ranges)` path for ordinary edits. For field rows, I ask the index which cells cover each changed byte through `cellsAt`. I sort and deduplicate those cells and then handle each one alone: read it from the reference and from the image, find its place in the group's sorted cell list with `lower_bound`, and compare. If a cell now differs and isn't listed, it gets a row inserted. If it matches again and is listed, its row is removed, and if it was the group's only row the whole group is hidden instead. If it still differs, its values are reported as changed. Proper begin/end insert and remove calls keep the view's selection and scroll position, which a reset or a wholesale `update` would lose.

The "other bytes" group is harder because its rows are runs, and one edit can grow, split, shrink, merge or erase them. Patching runs byte by byte is error-prone, so I'll take a different approach. I find the runs that meet or touch the changed range, widen the stretch to cover them, and measure that stretch again, skipping field bytes. If the result matches the old slice, only values changed. Otherwise the first rows keep their positions with new bounds, and the surplus is removed or the extra rows are inserted. If the remeasure leaves nothing and those were all the runs, the group is hidden. The walk reads the image and the reference at the same offsets, so it only makes sense when both have the same size. The follow path returns early when the sizes differ, and what that case should do still needs a look.

Change notifications cost something too. A view repaints exactly one cell for a one-cell `dataChanged`, but it repaints everything visible for a wider one. So `valuesChanged` sends per-cell signals for small spans and a single ranged signal for large ones. The threshold is a difference of fewer than 8 between first and last row. When run bounds move, the Record column changes too, so that case covers the whole row.

Separately, I'll override `flags` so child rows report `ItemNeverHasChildren`. That spares the view a `hasChildren` lookup per row during layout, which matters with thousands of rows. The header also needs the new private helpers, a `groupIndex` shortcut, and a corrected comment on `refresh()`. The benchmark program should get a case that opens the Changes window over 10,000 spread-out changed bytes and times following an edit.

Tests should check that after any edit the incremental model matches what a full `refresh()` would produce. That includes editing an unchanged field so it differs, reverting it, and reverting the last changed field of a table so the group disappears. For runs, they should cover joining two runs, splitting one, shrinking one, and clearing the only run. They should also confirm that rows are inserted and removed rather than the model being reset.